Several common Azerbaijani patterns come out wrong in English. A degree word between the ablative and a comparative adjective is lost or mistranslated: "Bakı Gəncədən xeyli böyükdür" should read "Baku is much bigger than Ganja", and "qat-qat" should give "far". "keçən" or "gələn" before a period in any case ("keçən ildən", "gələn həftəyə qədər") is taken as a relative clause instead of "last year" or "next week". "Bakıya gedən qatar" comes out in the past ("which went") when it should be "the train which goes to Baku". Comparisons, dates and routes are everyday sentences, so these errors are noticeable.

The word-list header already has the pieces these sentences touch, but not in the right shape. SelfComparingWords covers "daha çox az artıq", and DegreeWordsB holds "çox az xeyli lap olduqca" as one undivided set. LastQualifier holds "keçən ötən" and NextQualifiers holds "gələn gələcək". ArrivalVerbStems lists "gəl get ged çıx gir qayıt düş öl çat", and its comment says their -an participle in a relative clause tells the past. That rule is why "gedən qatar" becomes "which went", and "gələn" before "il" probably gets pulled the same way into a relative reading.

For the degree of a difference, I can't reuse DegreeWordsB. It lumps words that need different English ("lap", "olduqca", "az") and gives no way to say which English degree a word carries. The comparison pass needs to map each word to one phrase, so I want one list per output: "xeyli" and "çox" for "much", "azca" for "a little", "qat-qat" for "far". Keeping them as separate WordLists lets a small lookup in the comparison code return "much", "a little" or "far", or nothing. I also want "daha" as a list of its own, MoreWord, because the new pass for the thing in a place ("şəhərdəkindən daha sakitdir") has to step over "daha" and a degree word to reach the predicate. "Bir az" is two words, and the tests expect it to give "a little". That probably depends on how "bir az" reaches the pass, and I still need to check it rather than add it to a one-word list.

For "keçən" and "gələn", the fix belongs at the noun. When one of them stands before a period stem, it names that period in whatever case the noun takes, and it is not a participle. The set is "həftə ay il yay qış yaz payız əsr". I'm leaving out "gün" on purpose, since "gələn gün" can really be a relative clause. The list is matched with Match::Whole like LastQualifier above it. I expect the relative-clause code to check the following noun's stem against it before treating "keçən" or "gələn" as a verb.

For "gedən", I only want to narrow the arrival rule, not drop it. "Dünən gələn adam" must stay "who came", and "Məktəbə gedən uşaqlar" is a person who went, so it stays past too. The present reading applies only to the verbs of going said of a thing such as a road or a train. So I'm adding LeadingVerbStems with "get ged", a subset of ArrivalVerbStems. The relative pass can then switch to the present when the head noun is not a person. Deciding whether the head is a person is the caller's job, and I'll need to confirm there is a reliable animacy signal.

Beyond this header, the comparison passes need the degree lookup and the thing-in-a-place pass. The relative pass needs the period check and the leading-verb check. None of this changes existing lists, so current behaviour for "daha çox" and the other arrival verbs should stay the same.

Tests should pin down each degree word with its English: "xeyli" and "çox" give "much", "qat-qat" gives "far", and "bir az" gives "a little". These should hold under past, negative and question forms. The tests should also cover "keçən" and "gələn" before a period in the nominative, ablative and dative; "gedən" with a thing head against a person head, plus "gələn adam" staying past; and a place in the ablative staying a source ("Mən Bakıdan tez gəldim").